A master-data refresh links the head-office server as ITSV on the store's local server, copies the tables, then drops the link. Three things can go wrong today. Settings that name the same database as both main and local are accepted and the run goes ahead. Two refreshes aimed at one local server, even from different processes, can both use the single ITSV name. And if another program swaps ITSV mid-run, the refresh may copy from a server it never chose. A refresh should refuse the first case without touching anything. It should wait up to a minute for another refresh on that server and then give up with a clear message. It should never copy through a link it did not create.

Right now a run opens the local database to add ITSV, opens its own connection to stage and replace, and opens again to drop the link. If the local database is missing, all three opens still happen, even though linking already failed and there is no ITSV to use. No check compares the main source and database with the local ones. Nothing stops a second process from linking, copying and dropping ITSV on the same local server at the same moment. The in-process job queue only orders calls inside one host.

The same-database check has to come first, before any connection is opened, so that a refused run changes nothing and leaves no link behind. A plain string comparison is not enough. The database name can differ only in case ("HQ" against "hq"). The source can reach the same folder through a directory symlink or with a trailing slash. So I will compare canonical paths and compare database names without regard to case. The failure message should name the problem, saying that the main database "is the local database", and it should be the only diagnostic line.

For serialising runs, a mutex inside the process would not help across processes. The lock has to belong to the local server itself. For the embedded SQLite engine that is a lock file tied to the server folder, which I can try to take and release. For a TDS server it is a session-owned sp_getapplock on the resource 'RiloServer ITSV', taken before sp_addlinkedserver and released after sp_dropserver. That is why the staged-path test elsewhere now expects the applock query as the first statement, and expects a server that cannot grant it never to be linked. The wait polls on the server's event loop instead of blocking it. After one minute the run fails with a message about another refresh, having opened nothing and changed nothing. The lock must be given back on every way out, including failures, so the next run gets in at once.

The link itself also needs checking. A program that takes no lock can drop ITSV and add its own between our two link statements. After linking, and before staging, the run should read the ITSV entry back and confirm it points at the source we asked for. If it does not, the run skips the copy, still drops the link, and fails. A related case is a call that names a different local server while a run is under way. Each run has to keep to the local server it started with, so neither server is left holding a link.

The missing-database test now expects two opens, one from linking and one from unlinking, because the run stops before its own connection once it sees there is no ITSV. I need to make sure that ordering holds.

The tests should pin down the following. The same-database refusal should be checked for both name cases, the symlinked main source and the local source with a trailing slash, and in each case there should be no opens, no statements, unchanged tables and no link. While another holder keeps the lock, a run should fail after at least 60000 ms but under 61000 ms. When the holder lets go five seconds in, the same run should go through with the normal statement sequence and leave the lock free. A swapped link should get only the link statements and the unlink, with the local tables untouched.